The fake platform's tick count always runs with real time. A test can set where it starts, but after that it can't make time jump or hold it still. Tests of timeouts, retries and idle expiry must either actually wait or hope the real clock doesn't move between two readings. That makes them slow and flaky. I want tests to be able to jump the tick count forward as if a long wait had passed, and to freeze it so that it moves only when the test moves it. The count should always carry on from its current reading when frozen or unfrozen, never jumping back.

Right now the tick count is steady_ms() plus an atomic ticks_shift. set_ticks stores ms minus the current steady reading, and both fake_ticks_ms and FakePlatform::ticks add the shift back. That logic is written out twice, and there is no way to hold the count still. A forward jump can only be faked by calling set_ticks(ticks() + n), and real time can slip in between the read and the write.

I'll add a stopped flag and a stopped_at value next to the shift, and route both readers through one helper, ticks_of(State&). It returns stopped_at while stopped and steady plus shift otherwise. set_ticks updates both stopped_at and the shift, so whichever mode is active reads ms. advance_ticks does a fetch_add on both, so the jump shows in either mode. The shift is modulo 2^64 anyway, so unsigned wraparound is fine. stop_ticks first calls set_ticks(ticks()) to re-anchor both values at the current reading, then flips the flag with release ordering. The reader loads the flag with acquire, so a reader that sees "stopped" also sees the stopped_at written before it. I considered keeping a single value and reinterpreting it on each transition. Keeping both values in step is simpler and keeps set_ticks and advance_ticks the same in both modes.

One edge case: if stop_ticks(false) re-anchors, real time can pass between the ticks() read and the shift store, but the error is only a millisecond or so and always forward. The header comment needs to describe the new calls. Tests should check that a stopped count reads the same across a real sleep, moves by exactly n after advance_ticks, and resumes from the stopped value when unstopped. They should also check that advancing while running adds at least n.